When a single file is opened from outside the player, for example from the shell, it is added to the list and the list then plays on from it. At its end, playback wraps round to the older entries. A single file should behave the way it does with the Open button: it plays once and then stops at its end. Only a burst of several files should advance through them in order.

Today doOpenInTurn handles a lone file by calling doOpenPath and setting burstIndex_ to the last entry. Then, unless the phase is Failed or Stopped, it selects that index, sets modPlaying to kTrue and emits changed. As a result, selectedIndex becomes the new entry and the end of x.mp3 advances into the list, wrapping back to old.mp3. The idea behind this was that what follows a file should not depend on how many files came. In practice it makes a single outside open behave differently from the Open button, which plays a file once.

I will drop the select-and-modPlaying step and leave the doOpenPath call and the burstIndex_ assignment. Keeping burstIndex_ still matters, because files that arrive later within the burst window continue from it. The test for the lone case should now expect selectedIndex to be -1 and modPlaying to be kFalse. When the MCI end notification fires, currentMp3 should stay x.mp3 and phase() should be Ended. The several-file expectations stay as they are.